The walk helpers that sort items into tokens and nodes rely on run-time type queries, and the walks make that query for every item they meet. Walk items should be sorted without those queries, and a test should confirm that tokens, nodes of every class, and other items each land where they belong.

Today AsSourceToken and AsNode are plain dynamic_casts on TLzVisitedAbs. The visitors call them, or dynamic_cast directly, in CanVisit, PreVisit and PostVisit, so the query runs for every item in a walk. AsExpr and AsDummy do the same. The node classes already have a class descriptor (NodeClass, InheritsFrom), so I can decide subclass checks through it. To tell a token from a node I add a small kind field on TLzVisitedAbs. It defaults to Other. The TSourceToken constructor sets it to Token, and the node constructor, probably in TLz_Node, sets it to Node. With the field in the base class, no virtual call is needed.

The test in this file is the part I am writing now. It builds a plain token, a plain TLz_Node, a test clause subclass, a TLz_List and a TSourceTokenList, and it also checks nullptr. AsSourceToken should return only the token. AsNode should return every node class, including the subclasses, which shows that the kind is inherited from the base constructor. The token list and nullptr should give nil from both helpers.